Building an edge run's destination-ordered index is slower than it needs to be when destinations are densely packed. Entries are first counted into place by destination, but each destination that holds more than one entry is then comparison-sorted by edge type and source. Hub nodes with many incoming edges make that sort costly. When both the destination range and the edge-type range are small relative to the run, the index should be built in linear time. The resulting (dst, etype, src) order must stay the same as it is today.

Today the `EdgeRun` constructor finds the lowest and highest `dst`. If the span `hi - lo` is at least `entries_.size() + 1024`, or the run is empty, it fills `by_dst_` with iota and sorts it with `dst_order_less`. Otherwise it counting-sorts indices by destination, which keeps source order inside each bucket. It then calls `std::sort` on every bucket holding more than one entry to get (etype, src) order. The counting pass is linear, but the per-bucket sorts are not. A run dominated by a few heavily targeted destinations pays close to a full comparison sort anyway.

The constructor does not rely today on `entries_` being in source order, since each bucket is then comparison-sorted by (etype, src) anyway. If `entries_` is in source order, two stable counting passes give the full order with no comparisons: first by `etype`, then by `dst`. This is LSD radix sort with src as the implicit least significant key. I prefer it to keeping the bucket pass and sorting each bucket more cleverly, because it is uniform and has no worst case driven by bucket size. I will write one small `count_into` helper, parameterised by a key function and a key count, that reads one span of indices and writes another. That covers both passes. The fallback comparison path keeps its lambda inline, since the named `by_dst_less` is no longer shared. The precondition that entries arrive source-ordered is load-bearing now for the etype/src tiebreak, so the callers of `EdgeRun` still need a look to confirm it holds for every construction path.

Edge types can be sparse even when destinations are dense, and a counting array sized by the largest etype could be huge. So I track `top_etype` and apply the same threshold, `entries_.size() + 1024`, to it. If either range is too wide, the constructor takes the comparison sort. I size the etype pass as `size_t{top_etype} + 1` so the addition cannot wrap in 32 bits. The dst pass uses `hi - lo + 1` keys, with the key cast to `size_t`. The empty run still goes to the fallback, so `lo` staying at `UINT64_MAX` never reaches the counting branch. The extra cost is two temporary index vectors plus the per-pass count arrays, all bounded by the density threshold.

A test should build runs that take each branch: dense dst and etype, dense dst with a large etype, and sparse dst. It should include a destination with many entries across several etypes, plus empty and single-entry runs. For each, it should check that `by_dst_`, and whatever `index()` derives from it, matches a reference ordering by (dst, etype, src).